A filter or WHERE condition that tests a BLOB column fails with "Field not found" when the query's result does not include that column. Conditions should be able to read any table column, whether the result shows it or not. Queries that filter on a memo or BLOB field without selecting it need this.

Right now TQXLExprNodeField::ReadBlob searches the cursor's FVisibleFieldDefs for the def whose FieldNoReference equals the table field number. If none matches, it throws 30115. Otherwise it opens the stream through InternalCreateBlobStream with the visible index and closes it with InternalCloseBLOB. Both of those take visible numbers only, so a column the projection drops cannot be reached. I want the cursor itself to open and close BLOBs by table field number. So I am adding virtuals to the cursor interface next to ClearBLOBStreams. The base version keeps today's route by mapping to the visible field that shows the column, which means other cursors still reach only the columns the view shows.

The local cursor overrides both. It shares an OpenBlob helper with InternalCreateBlobStream, using a Shown flag that picks FVisibleFieldDefs or FFieldDefs for the bounds check. Closing goes through a CloseBlobsOfField helper. I am not simply making InternalCreateBlobStream accept table numbers, because writers and dataset callers depend on visible numbering. TBlobClose changes to carry the table field number. A test should filter a local table on a BLOB column left out of the select list and check that rows match without any error.